The main window's chart view has some usability problems. The picture sits in a scroll area that shows scroll bars, even though the picture is meant to fill the view. With both chart and table shown, the split between them is not even, and either pane can be collapsed away completely. The font box names Arial even where the system substitutes another family. There is also no test that clicking a curve, the legend or an axis opens the right settings dialog, that clicking empty page opens nothing, or that resizing redraws the chart at the new scale. Each of these should hold and be pinned by tests.

Today the constructor builds the vertical splitter as a local variable, puts the chart scroll area and the table view into it, and forgets it. So `applyViews` can toggle visibility of the two panes but has no handle to set their proportions. When both are shown, the splitter falls back to whatever sizes it picks. It also lets the user drag either pane down to nothing. The scroll area uses its default scroll bar policy, so bars can appear and eat into the picture even though the picture is sized to fill the viewport.

I will keep the splitter as a member, `views_`, declared next to the other view pointers in the header. In `applyViews`, when both `ChartShown` and `TableShown` are set, I give each pane half of the splitter's height. I also call `setChildrenCollapsible(false)` so neither pane can vanish. I turn both scroll bars off on `chartView_`. Since the picture always follows the view size, bars could only take room from it, and switching them off is simpler than tuning the picture's size hints to avoid them.

Two smaller things belong in the same pass. The toolbars should start on their own row, hence `addToolBarBreak()` before the text bar. The font combo currently sets its text to the literal "Arial". On a system without Arial that text matches no entry in the family list, so the box shows something misleading. Documents name Windows fonts, so the sensible display is the family Qt actually resolves Arial to, which `QFontInfo` gives me. That needs the `QFontInfo` include.

The main work is the test for chart clicks. I want a helper that arms `OnNextModalDialog` and records the dialog title. It then either rejects the dialog or clicks its "OK" button, and it clicks the `chartPicture` widget at a pixel. For the "nothing should open" case I can't rely on a dialog hook that may never fire. Instead a single-shot timer looks for an active modal dialog, closes it if found and records its caption. The test then waits past the timer, and an empty caption means success. To aim clicks, I project chart coordinates through `chart.project` and add the chart origin, scaled by `Scales().PixelsPerCm`. For the legend I search the page's children for a `tlegend` and click its pixel centre, which needs the legend header included.

The test should pin down several things. A click on the curve near (51, 25) after adding growth and marking X opens "Kurven-Parameter", and so does a click on the legend. A click on the horizontal axis, placed at the vertical axis's `crossAt1`, opens "x-Achse". Cancelling leaves `autoScale` true, and confirming with OK turns it off. This matters because OK commits explicit limits. A click near the bottom-right corner of the empty page opens nothing. Finally, resizing the window to 1100 by 800 changes the chart image size, and `DarkNear` still finds ink at the curve point. That proves the picture is redrawn at the new scale rather than stretched or clipped.

One edge case is that the removed scroll bars must not break the resize check. Since the picture tracks the viewport, its image size should now change with the window. A short wait after the resize lets the layout settle before I compare sizes.